When an image's soft mask or stencil mask has a higher resolution than the image itself, rendering throws the extra detail away. Edges that should be sharp come out blocky at the image's coarser sample size. Images also ignore knockout groups. An image, or a stencil mask painted with the fill colour, is drawn on top of earlier objects in the group instead of replacing them within its own area, unlike paths, strokes and text. I want fine masks rendered at their own detail, and images and stencil masks to knock out correctly, so that pages match what other viewers produce.

At present, DrawImage builds the image-space matrix from info.width and info.height. It maps the unit square onto that many samples, with the first row at the top, and applies it before the surface is even decoded. The pixel-snapping path uses the same two numbers for its spans and for the nearest-neighbour half-sample shift, and the rectangle that is clipped and painted uses them too. That only works while the decoded surface has exactly the image's dimensions.

DecodeImage is being changed so that a mask larger than the image sizes the surface. The surface can grow up to a pixel cap, and the image samples are repeated across it. Once that happens, info.width and info.height no longer describe the pattern. The image would be scaled wrongly, or only part of it would be shown. The only reliable measure is the surface itself, so I will read cairo_image_surface_get_width and cairo_image_surface_get_height once decoding or the cache lookup has returned it. Every later use of the dimensions will go through those values. This also keeps cached surfaces consistent, because a surface taken from the cache carries whatever size it was built at. I could instead carry the chosen size out of DecodeImage alongside the surface, but that would mean changing the cache entries as well, and the surface already holds the answer.

The matrix therefore has to be set after the surface exists. I will keep a SetMatrix(gs.ctm) call where the old one was, so that a CTM it rejects still returns before any decoding work is done. The real image matrix is then set after decoding. If that second SetMatrix fails, the surface is already held, so it has to be destroyed before returning; otherwise it leaks. I should check that the ownership there matches the release that happens at the end of the normal path.

For knockout, I am widening Knockout from a bool to an area type. The choices are the filled path, the stroked path, or the whole current clip, with an optional mask pattern. For an ordinary image I call it after cairo_clip, using the clip area. The image's rectangle intersected with the clip then returns to the backdrop before cairo_paint_with_alpha runs. For a stencil mask, only the samples that paint should knock out, so I pass the image pattern p as the mask and Knockout applies cairo_mask with it. That covers exactly the area the following cairo_mask fills. DrawShading needs the same clip-area call, and the existing path, stroke and text callers move over to the fill and stroke areas.

Some edge cases need care. The pattern matrix set for nearest-neighbour enlargement also applies when p is used as the knockout mask, so the knocked-out region lines up with the painted one. If the mask plane fails to build, DecodeImage falls back to the image's own size, and reading the size from the surface handles that case without any extra code. Flipped axes, where m.a or m.d is negative, go through span in the same way as before, only now with the surface dimensions.

Tests should cover four things. First, an image with an SMask several times its resolution, checking that the mask edges render at the mask's resolution and that the image still fills its unit square. Second, an inline image and a cached XObject image drawn at the enlarged size. Third, a knockout group with an opaque image over an earlier fill, where the fill must vanish under the image. Fourth, a stencil mask in a knockout group, which should clear only beneath its set samples.